The time zone code spells the number of seconds in a day as a bare 86400 literal in several places. These are the week-rule and rule-date conversions and the all-year daylight check. Elsewhere, the library's tick and epoch constants are being gathered into one shared clock header, and calendar code is expected to use those shared names. This file should follow the same convention so that day arithmetic reads consistently and cannot drift from the shared definition. Behaviour must not change: every result of the POSIX rule conversions should stay exactly as it is today.

Today WeekRule, RuleDate and IsDaylightAllYear each use the literal 86400. WeekRule compares a rule's seconds against a full day to pick the "last millisecond of the same day" form, and otherwise splits the seconds into a day shift and a remainder with FloorDiv. RuleDate normalises seconds into days the same way, except when the time is exactly one day. IsDaylightAllYear checks whether the end time is at least a day plus the standard offset minus the daylight offset. Nothing is broken. The literal simply duplicates what calendar now exposes as kSecondsPerDay, which is re-exported from the os clock constants alongside kTicksPerDay and the others.

I'll reference calendar::kSecondsPerDay directly at each site, the same way this file already writes calendar::kTicksPerDay and calendar::IsLeapYear. I won't add a file-local using-declaration as the neighbouring local-to-UTC file does, because that just adds another spelling for the same thing. The one point that needs care is typing. If kSecondsPerDay is a signed 64-bit constant, the FloorDiv calls, the multiplications and the comparison in IsDaylightAllYear keep exactly today's arithmetic. If it were unsigned, the expression that adds tz.stdOffset and subtracts tz.dstOffset could go unsigned and wrap for negative results. The == and != checks against seconds would keep their meaning, though. I should confirm its declared type in the clock header before relying on it. The longer return expression in IsDaylightAllYear also needs rewrapping to stay within line length.

Tests should pin down the existing behaviour rather than new cases. A rule time of exactly 24:00 should still produce the 23:59:59.999 same-weekday form in WeekRule. Negative and over-a-day rule times should still shift the weekday or day correctly. An all-year-daylight zone should still be detected right at the boundary, where the end time equals a day plus the offset difference.